A JPEG embedded inside another file, such as a preview stored in a maker note, cannot expose the previews held in its own segments. Only a top-level JPEG file gets its segments read. Those inner previews should be reachable too, with the existing budget limits and segment-class filtering still applying.

Today the segment walk exists only as `TzanJpegFile::Walk`, and it is tied to that node. It charges work with its own `TryChargeWork` and creates each segment with `CreateSegment(this)`. Its post-load pass also runs over every item from 0 to `ItemCount()`, casting each item to `TzanMetaFileSegment`. So a JPEG nested in some other node either needs an extra `TzanJpegFile` level or cannot be walked at all.

I plan to lift the walk into a free function that takes any `TzanMetaObject` as owner. Work is charged to the owner, and segments become its children. `Walk` then simply calls it with `*this`. The subtle edge case is an owner that already has children. I record `ItemCount()` before the walk and start the `PostLoadFromStream` loop there, so earlier children are never cast or repositioned as segments.

The budget behaviour stays as it is: a failed `TryChargeWork` or an `EOutOfResources` from `CreateSegment` ends the walk and keeps what was read. The optional `ASegmentClass` filter also still skips other classes.

Tests should pin down three things. First, walking into an owner that has prior children appends the segments after them and post-loads only the new ones. Second, a plain JPEG file yields the same segments as before. Third, the class filter still works. Which callers adopt the new function still needs a look.